Capturing a demo into a folder of numbered PNG frames has two problems. First, if the folder already holds frames from an earlier, longer capture, the extra frames stay behind, and a video made from the folder plays them after the new run ends. Second, each frame is written with the default, slower compression, so a long capture takes too long. The capture should leave only its own frames and write them faster. The output must stay lossless, and the user's other files in the folder must be left alone.

RunCapture writes one PNG per shown frame, named by CaptureFrameName, then finishes the WAV and reports success. It never looks at what was in the output folder beforehand. A rerun with a shorter duration overwrites the first frames and leaves every higher-numbered frame from the old run in place. The fix is to delete frames from the final `frame` count upward once the run has succeeded. I'd rather not wipe the folder first, because the folder is the user's, and a notes file or other output must survive. I'd also rather not list the directory and match on names. Removing by the exact names the capture would have produced touches only our files. I stop at the first name that does not exist, since a series is contiguous, and I cap the loop at kCaptureMaxFrames. Errors go into an error_code, so cleanup never turns a finished capture into a failure.

For speed, WritePngFile gains a compression choice that defaults to Small, so other callers keep their current behaviour. Capture passes Fast. The PNG tests should check that both settings decode back to identical pixels and that the files differ. The capture test should run 1 second and then 0.5 seconds into the same folder. After that, frame 29 should exist, frames 30 and 59 should be gone, and a stray notes.txt should remain.